Request lines can now name float32, float64 and 64-bit values, swap bytes, mark a "no value" pattern and take their decimals from another register with "@". The headless --check report does not yet cover the mistakes this makes possible. A scale register beyond 16 bits, more than one of F, D and Q on one line, or one of those types on a function that does not read registers should each produce a clear warning. A correct line using every new marker must pass without one, so users can trust the check before deploying a list.

The CheckPrintsRecordsThenWarnings test builds a settings folder with two serial sections and a set of request lines. Each line is meant to trigger at least one warning or to pass cleanly. It then expects --check to return 1 and print the header, the records, every warning and a summary that now reads "17 righe, 12 avvisi". Since ParametriLettura now carries an optional registroScala and a FormatoValore, the format field can go wrong in new ways. This test is where those diagnostics get pinned down, so I am extending it rather than writing a separate one.

I am adding four lines at the end of the SERIAL_2 block. "1,3,1D5,@70000;Scala" names a scale register that cannot fit in 16 bits. It should warn "registro di scala fuori dall'intervallo a 16 bit", which parallels the existing "70000" register line. "1,3,40000fD,0;Doppio" combines two type letters, with the f in lower case on purpose, because the markers are read in either case. It should say that more than one of F, D and Q means the line is not read. That matches the execution test, where "FD" yields the -99999 placeholder. "1,1,0F,0;Bobina2" puts a float type on function 1. It should warn that F, D and Q read registers (code 3 or 4), so the line is not read.

The fourth line, "1,4,40085SFN-,@40084;Ok", is the control. It uses byte swap, float, the no-value marker, the downward order and a scale register all together, and it must produce no warning. If the check treated any mix of letters as suspicious, this line would catch it.

On ordering: the duplicate-description warning for line 15 is already printed after the warnings for lines 13 and 14. So it probably comes from a later pass over the whole device. I expect the three new per-line warnings (lines 17, 18, 19) to appear before it and after line 14's, and I am placing them there in the expected output. The summary becomes "21 righe, 15 avvisi": four more lines, three more warnings.

The test should fix the exact Italian wording, since users read it. It should show that a line which cannot be read is reported, not silently dropped, and that the combined valid line stays quiet. I also reformat the list one entry per line, so later additions are easy to review. The parsing and warning code itself lives elsewhere and still needs a look, to confirm it emits these texts in this order.